The code that saves a user's files so that no write, kill or failure loses a byte only builds on Linux. Its public header pulls in POSIX types and keeps a raw file descriptor for the folder lock. We want the tool to build and run on Windows with the same guarantees: temporary file, rename over the name, sync, and one writer per folder. Callers should keep using the same interface. Windows users need render, panel, run, install and uninstall.

Today the header includes sys/types.h so that `Seen` can record a file as dev_t, ino_t and off_t. `FolderLock` holds an `int fd_` from flock. The implementation calls open, fsync, fchown, llistxattr and friends directly. None of that compiles as it stands on Windows. Because the header leaks POSIX types, every file that includes it is tied to them as well.

I will move the system calls behind a small platform layer in bench/platform/files.h, with a Linux side and a Windows side, and keep this header free of system headers. `Seen` gets fixed-width fields. `device` and `inode` become uint64_t, so on Windows they can carry the volume's serial number and the file's index. `size` becomes int64_t so it stays signed, as off_t was. For the lock I would rather not put #ifdefs or a HANDLE in the header. So `FolderLock` owns a `std::unique_ptr` to a forward-declared `platform::FolderLock`. Its destructor must then be defined in the source file, where the type is complete, and the header needs <memory>, <cstdint> and <cstddef>. The top comment should name the calls on each side, so the guarantees stay auditable.

Other parts move with it. Path splitting has to accept '\\' as a separator on Windows. Error text should come from the platform layer instead of strerror. The PE loader reads through the same layer, and serve is left out of the Windows build. Tests should still check that Seen detects a replaced or changed file, that a kill leaves NAME intact, and that temporaries are cleared at the next start. They should also check that Folder and Name split backslash paths correctly on Windows.